When the token's private-key operation answers a sign or decrypt request, the module hands that answer straight to the caller without confirming it matches the key's public half. A faulty or misbehaving card could therefore return a wrong signature or wrong plaintext unnoticed. Separately, the bytes gathered across update calls (message, plaintext, ciphertext) sit in the operation's buffer after the operation ends, whether it succeeds or fails. I want card results checked against the public key before they are delivered, and the gathered data zeroed whenever an operation ends or is reset.

Today the multi-part operations collect their input in `m_data` through `accumulate`. The init functions (`digestInit`, `signInit`, `verifyInit`, `cipherInit`) empty it with `removeAll`, which probably only drops the length and leaves the bytes in memory. `reset` does not touch `m_data` at all. The final steps set `m_ulOperation` to `OP_NONE` and then have several early returns: an unknown mechanism, a missing key, a wrong key class, and a card error. None of these clears the buffer, so plaintext or message bytes can stay behind indefinitely.

For clearing, I'll switch every `removeAll` on `m_data` to `wipe` and add a wipe to `reset`. In the four final functions, placing a wipe call before each return would be easy to get wrong as more returns are added. A small scoped guard built right after `m_ulOperation = OP_NONE` zeroes the buffer however the function exits. I put it after the initialized check on purpose. When the state does not match the call, the data belongs to some other pending operation, and a mistaken call should not destroy it. The guard holds a reference and is non-copyable so it cannot outlive or duplicate itself.

In `signFinal` and `decryptFinal`, the result of `applyPrivateKey` is taken as correct once the status is zero. I want a check against the key's public half before padding and delivery. For signing, the result is a raw private-key application to `block`. For decryption, it is either a PKCS#1-unpadded message or a raw result, and the input is `m_data`. So the check needs to know which kind of result it is looking at. I'll put it in its own unit, `checkPrivateKeyResult`, which takes a `PrivateKeyResult` kind, so both call sites share it. In `decryptFinal`, the kind is chosen alongside `mode` in the mechanism branch. The check runs before `leftPadToLength`, so it sees exactly what the card returned, and on failure nothing is appended to `signature` or `out`. I still need to look at whether every path through the other mechanisms in `decryptFinal` leaves `kind` assigned before use.

The check needs the public exponent from a private key object. `C11RSAPrivateKey` can give the modulus but not the exponent, so it gets `getPublicExponent`, mirroring `getModulus`: it loads the public key when absent and answers `CKR_DEVICE_ERROR` on failure. `CObjectKey::getPublicExponent` currently refuses anything but a public key with `CKR_KEY_TYPE_INCONSISTENT`. It must now also forward to the private key class.

While here, `accumulate` compares against a literal `0xFFFFFFFFu`. I'll express that limit as `OrlByteArray::kMaxLength`, so the bound lives with the array that enforces it.

The test context needs two hooks. The first, `corruptResult`, lets the fake card alter its answer. With it, tests can pin down that a tampered raw signature, a tampered raw decryption and a tampered PKCS#1 decryption are all rejected, and that no bytes reach the output. The second, `onApply`, exposes the operation's own input array, so a test can confirm that array is zeroed after the final call on both the success and the failure paths. Tests should also cover that `reset` clears it. `addKeyPair` must stop clearing the exponent on the private entry, because the check now reads it from the private key. Existing sign and decrypt tests should keep passing unchanged against an honest card.